Song loading writes the exercise loader's diagnostics, and its list of messages after each load, straight to standard output. In the headless runner, or anywhere the application is hosted as a library, those lines skip whatever log the host gave the app, so they are lost or mixed in with other output. Song-load messages should go to the application's log instead. The caller supplies that log, and it must outlive the song loader.

Right now SongLoad::Impl calls loader.setLog(&std::cout), so everything the ExerciseLoader streams goes to stdout. SongLoad::load also walks loader.messages() and writes each one to std::cout with a newline. Both paths ignore the Log that the rest of the app uses, and <iostream> is included only for this. The SongLoad constructor takes just a Clock and the environment calls, so it has no way to reach a log.

I'll add a Log& parameter to SongLoad and pass it into Impl. The loader wants a stream pointer, so Impl will own a LogStream built from the log and hand that to setLog. The collected messages go through log.line. The log and stream members have to be declared before env and loader. Members are destroyed in reverse declaration order, and the loader keeps a pointer to the stream, so the stream must outlive it. Keeping only a bare Log& would not work, because the loader's interface is stream based. In load() I'll flush the stream before logging the messages. That way any partial text the loader streamed appears ahead of the summary lines and is not held in a buffer, and the output keeps the same order stdout gave.

The header comment has to say the log must outlive the object, and the load() comment should stop promising standard output. AppSongs needs the log too and passes it to load_. Its own constructor signature changes, so whoever builds AppSongs, probably App, has to supply the log. A test should load a path with a recording Log and check that the loader's streamed text comes before the messages, that each message arrives as one line, and that nothing reaches stdout.